"Print All..." always prints the schedule summary with whatever columns it picks by itself, even when the user has unticked some of the schedule's own columns (Qty, Location, Notes...) for the exported PDF's summary. Printing should use the same remembered choice of columns, so that the paper copy matches the exported PDF.

Right now PrintAllClick hands PrintSchedule the tables, schedule, ratings, creator and printer chooser, so the printed summary knows nothing about which extra columns the user wants. The export dialog is gaining a tick per extra column. It stores the names of the unticked ones in the schedule settings, and RememberedSummaryColumns turns that back into column indices for a given schedule. The simplest way to keep print and export in step is to have PrintSchedule take that same list and to call RememberedSummaryColumns(input.schedule) here. That needs the export dialog's header included in this file. I prefer this to opening the dialog or keeping a second setting, because the choice then lives in one place.

Columns that are new to a schedule are printed by default, because only the left-out names are stored. PrintSchedule's signature changes, so the existing test calls need an empty list added, and any other callers probably need a look too. A test should check that after unticking Notes and calling Remember, RememberedSummaryColumns gives back only the ticked columns. It should also check that a printed file shows the same words as the export does.